Loading a preset can overwrite who an instance is: its link id, its name, its links and LINK's on/off. We rely on the host's wrapper to tell a preset apart from a project's state, and many hosts don't. A duplicated instance also comes up under the same name as its source, so two live instances are listed alike. It may also inherit the source's links. Identity should come from a state only when that state is really the instance's own project state. A copy should get a name no other live instance shows, and nothing should depend on which host call delivered the bytes.

Today `setStateInformation` and `setCurrentProgramStateInformation` both call `restoreStateBlock`, one with `withIdentity` true and one with it false. Only the `true` path calls `restoreInstanceLinkIdentity`, and only when the state holds an id or name, and restores `selectedInstanceLinkIds`, wherever the state holds them. So whether a preset leaves the identity alone depends on the host calling the program variant. A host that sends every preset through `setStateInformation` makes the preset rename and relink an instance the user already set up. LINK's on/off, the `instanceLinkMode` and `instanceLinkEnable` parameters, always comes from the state through `replaceState`. A preset can therefore flip LINK, or a state can turn LINK on with links that were never taken.

I want the decision to rest only on what the instance knows for sure. The first fact is whether it already holds an identity. The second is whether the stored id belongs to another live instance. I'll add a `holdsIdentity` flag. It is set once a state's identity is taken, and also whenever the user names or links the instance through `setInstanceLinkName` or the link selection. A new `takeInstanceLinkId` classifies the state into one of three kinds. It is none if the instance already holds an identity or the state carries neither id nor name, as with a kit preset. It is own if the stored id is zero, equal to ours, or free; in the free case we adopt it and write it to our bus slot. It is copy if `isInstanceLinkIdInUse` says another live instance has it. This replaces the `withIdentity` parameter, so `restoreStateBlock` folds back into `setStateInformation` and the program override goes away.

The old code minted a second id with `createUniqueInstanceLinkId` when the stored one was taken. I'll drop that. A fresh instance already has a unique id of its own, so in the copy case it just keeps it. It also keeps its own (empty) links and its own LINK on/off. The copy's links are left out, which means taking its on/off would not fit. For the name, a default name follows our id. A user-given name is passed through a new `makeDistinctInstanceLinkName`, which appends " 2", " 3" and so on, trimmed to the length limit, until no other active slot on the bus shows it. It checks against live slots under the bus mutex. The bus has room for at most 31 others, so a free number is always found. A copy sets `holdsIdentity` as well, so a later state cannot reshape it.

For the none and copy cases, I'll overwrite the LINK parameters in the restored tree with the current raw values before `replaceState`. Everything else in the sound, such as Mix, still comes through. Only the own case restores the name and `selectedInstanceLinkIds`. A state whose id is zero but that has a name counts as own for a fresh instance, which matches the old behaviour of restoring the name.

Editors need to know whether the last restore took identity. I'll keep a `lastStateTakenAsOwn` flag, exposed through `tookLastStateAsOwn()`. It is cleared at the very top, before the null or empty early return and before any refusal, so those leave it false, and it is set at the end from the classification. The header loses the `restoreInstanceLinkIdentity` and program-override declarations. The name normalisation moves into a static `normaliseInstanceLinkName` so the distinct-name logic can share it.

Tests should pin the existing duplicate test's new expectations: a named duplicate becomes "Snare Top 2" and a second one "Snare Top 3", and the stored id is taken back once the source is gone. A case table should cross a fresh or an already-identified instance with three kinds of incoming state: a gone instance's project, a live instance's state, and a kit preset. Each case should check the id, name, links and LINK on/off. LINK should always be set opposite to the loader's, and Mix should always arrive.